The desktop tests reach through one big window object to append log lines and read the status message. That window is being split into separate pages, a status bar and commands, and the window no longer offers these calls. The tests should keep checking the same behaviour through the new pieces rather than through the old window type.

In this test file, two tests still call window().log to put a line in the log and window().messagePanelText to read the status message after an export. The window used to be an ArticlesForm that did everything. window() now returns a MainWindow, and the log, status bar and pages sit on the session, so these calls probably no longer compile. The shared WindowTest fixture is getting helpers: appendLog goes to the session's log page, and messagePanelText reads the status bar presenter's message. I use those helpers instead of reaching into session() in every test. That keeps the tests short and puts any later rewiring in one place.

What the tests check stays the same. Ctrl+W in memoLog still has to act on the logged line, and the export still has to report "Articles exported: 1". The other test files need the same switch to the helpers.